Split self-extractors, whether built from an existing split set or by splitting a single archive, carry no integrity seal today, so the stub cannot check that the parts it runs from are whole and unaltered. The seal should cover split output as it already covers single-file output, with the first and last parts completed only once sealed. A failure must still leave no part behind.

Today writeParts fills each part under a temporary name, finishes it with its permissions right away (part 0 executable, the rest 0644), and commits all of them only once every part is whole. writeSplitSelfExtractor and writeSplitArchive have no sealing in their path, so a split output goes out unsealed. The seal probably has to write into the prefix's integrity item, which sits in part 0, and into space reserved in the end records at the tail of the last part. That means those two parts cannot be finished, meaning fchmod and fsync, until the seal has seen every part. So writeParts now takes a Sealing and the ArchivePrefix. Middle parts are still finished inside the loop. After the loop it calls sealing.seal over all the parts, then finishes the first and last and commits. When lastDisk is 0, part 0 is both first and last, so finish runs on it twice, which looks harmless because finish returns early once fd_ is closed. I still need to check that finish is a no-op on the second call.

Both callers must reserve the tail before sizing. writeSplitSelfExtractor calls reserveTail on records before checkOutputParts, which is why records loses its const. writeSplitArchive does the same before computing tail, and fitsOnePart counts tailSize. ArchivePrefix now carries a ConfigSection so that it can report where the integrity item is. Tests should check that a sealed split set verifies, that the one-part case works, and that a seal failure leaves no parts behind.